The test supervisor that stands in for the alert and database services is more verbose than it needs to be. Each accessor repeats the same lock-and-copy code, and the "does any alert contain this text" check is written twice. There is also a setting, SetAlertStatus, that changes what alert delivery reports back to the plug-in. It adds state and API surface to a shared test helper. I want the supervisor trimmed to what is actually needed: alert delivery always reports success, the setting is gone, and every recording and query behaves exactly as it does now.

Today the supervisor keeps one State behind a single mutex. Alerts, LastRecord, Database and SleepRecorder::Pauses each open a lock_guard and return a copy of one member. AnyAlertContains loops over a copy of the alerts looking for the fragment. WaitForAlert runs the same loop inside its wait_for predicate, over the live vector, while it already holds the lock. _oamAlertNotify builds an Alert field by field, records it and the raw bytes under the lock, and reads alertStatus there. It then calls the callback outside the lock and returns that status. The sleep hook is a free function, RecordPause, that exists only to be passed to tsiSetSleepHook.

The alertStatus knob is the one piece of behaviour I want to remove. With it gone, _oamAlertNotify returns 0 unconditionally, so the member, SetAlertStatus and its declaration in the header all go. Before removing them I need to search the test suites for any caller of SetAlertStatus. A test that makes alert delivery fail would stop compiling, and it would need its own decision rather than silently losing coverage. The early return of 1 for a null message stays as it is.

For the repeated lock-and-copy, I'll write a small template that takes a pointer to a State member and returns a copy of it under the lock. Alerts, LastRecord, Database and Pauses then become one-liners with identical semantics: the lock is held for the copy only. I considered implementing AnyAlertContains and WaitForAlert on top of Alerts(). That can't work for WaitForAlert, because its predicate runs with the mutex already held, and calling Alerts() there would deadlock. So the shared piece is a plain helper that takes a vector of alerts and a fragment. AnyAlertContains passes it a fresh copy, and the wait predicate passes state().alerts directly under the held lock.

The sleep hook can become a captureless lambda at the call site. That only works if tsiSetSleepHook takes an ordinary function pointer of the form void(unsigned, void*), which the current use of RecordPause suggests. A captureless lambda converts to that. Building the Alert with brace initialisation in _oamAlertNotify relies on Alert being an aggregate whose fields are declared in the order code, severity, source, text. I still need to check that order in the header, because a swap between source and text would compile and quietly scramble every recorded alert. Making the alert const is fine: it is only copied into the vector and passed by const reference to the callback.

I also want to drop the cstdio include. Before I do, I'll confirm nothing left in this file uses stdio, for example through snprintf or FILE. The header's comments get rewrapped to a wider line length while I'm there, with no change in meaning.

Testing is mostly a matter of the existing suites still passing, since nearly everything here is meant to be behaviour-preserving. The points worth pinning down are these. _oamAlertNotify returns 0 for a well-formed record and 1 for a null one. Alerts arrive with code, severity, source and text in the right fields. LastRecord holds the raw bytes. WaitForAlert still wakes on an alert sent from another thread and times out otherwise. The callback still runs outside the lock, so a callback that calls back into the plug-in does not deadlock. SleepRecorder still collects pauses and unhooks itself when destroyed.